The demo code keeps its own description of a rule-table row. The engine and the rule editor each keep yet another copy, and the field names differ between them (kind/table/condition vs db_type/db_table/cond). The demo's row type should be the rule table's single shared record, so that all of them describe a rule the same way and cannot drift apart.

Right now this header declares RuleDescription as a struct of its own. It has long rule_id, db_type and flag, the text fields dsn, db_table, action, target, values and cond, and a reserved1 string ("1" means the service does not load the rule). The engine's CRule holds the same fields under the demo's names but without the reserved one, and the editor's stored-rule type holds them under its own names. Anything that moves a rule between these places has to copy field by field. I am making the rule table's RuleRecord the one definition. CRule will derive from it and the editor will read it directly.

For the demo, I keep the name RuleDescription as an alias of RuleRecord and include data/rule_table.h. That way existing demo users still compile, and I avoid renaming them all. What needs checking is whether RuleRecord's field names and types match what the demo code uses. The editor test compares a field called reserved, not reserved1, and flag is probably int32_t there rather than long. Demo code that sets reserved1 or relies on long will need adjusting. A test should write demo rules and read them back through ReadRuleTable with the same values.